The option-parsing code in ParseHostOptions does not match the project's formatting style. One condition is hand-wrapped across two lines instead of using the standard long-line wrap. The `--hwnd` branch packs each `if`/`else if` and its assignment onto one line. Bring these spots in line with the formatter's output so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The loop that looks for a standalone `--` builds the `alone` flag from two conditions. The first checks that the match is at the start or follows a space. The second checks that it ends the string or is followed by a space. Right now the conjunction is split by hand, with the second clause aligned under the first. The formatter wants it broken after the `=` and kept on one continuation line, since that fits the column limit. In the `--hwnd` handling, each of the four accepted values (self, zero, gone, none) has its assignment on the same line as its `if`. The formatter puts the body on its own line instead. The final `else` block with its braces and the error message already looks right.

I am only reflowing whitespace. I am not adding braces or restructuring the chain, because that would go beyond what the formatter produces and the file would no longer match its output. Nothing about parsing changes: the conditions, their order, the accepted strings and the error text all stay exactly as they are. No new test is needed, though the existing option-parsing tests should still pass. A formatter check on this file should then report no changes, which is probably worth running as well.